A task's stored fields are declared twice: once in TTaskFields, the snapshot used for GetFields and SetFields, and again as private members of TTask. The two copy routines list every field by hand, and the calendar colour has a different name and a different default in each place (0 in the snapshot, DefaultCalendarColor in the task). Any new field has to be added in several places, and forgetting one quietly drops it from snapshots. Snapshots should always carry every stored field, with matching defaults.

Today TTask keeps its own private list of fields: ParentID, ContextID, Name, Note, TagsStr, Importance, Effort, the repeat, lead and duration values and types, fCalendarColor, the status, the dates, Checked, DependOnPrevious and Expanded. That list mirrors TTaskFields. GetFields builds a TTaskFields with a long positional brace list, and SetFields assigns each member in turn. The positional list is the most fragile part. It only stays correct while its order matches the struct declaration, and a field left out of either routine compiles without complaint. The mismatch over the calendar colour shows the two copies have already drifted: the member is named fCalendarColor in the task, and the struct defaults it to 0 while the task uses DefaultCalendarColor.

My plan is to make TTask inherit privately from TTaskFields. That way the stored fields exist in one place, and GetFields and SetFields become a plain copy and assignment of the base. Private inheritance keeps the public interface as it is, because callers still go through the getters and setters. I will move the struct's CalendarColor default to DefaultCalendarColor so that a fresh task and a fresh snapshot agree. I will also rename every use of fCalendarColor to CalendarColor: in Create, in the string setter, and in the inline accessors in the header. ID, ParentTask and the Owner bookkeeping stay as TTask's own members, since they are not part of a snapshot. I considered writing a compile-time check that compares the struct size against the member list, but that still duplicates the list, so I am not doing it.

A test should round-trip a task through GetFields and SetFields with every field set to a value other than its default, and check that each field survives. It should also confirm that a default-built TTaskFields has CalendarColor equal to DefaultCalendarColor. The other code that builds TTaskFields by hand probably deserves a look, because of the changed default.